The temporary-folder query does not report what the environment names in TMPDIR. It substitutes a checked, existing folder instead. It should give the TMPDIR text trimmed, with its case kept. When nothing is named it should give the same "n.a." text the user-name query uses, so callers see what is actually configured and decide themselves whether it is usable.

Today `GetTempFolder` returns the trimmed `plat::TempFolder()` path. The current test expects a directory even when TMPDIR is unset or relative, so the platform call probably falls back to some existing folder. That hides what the environment actually says, and it behaves unlike the other environment queries, which report a value or an "n.a." text. I'll read TMPDIR through `plat::EnvironmentValue` and trim it when present. When it is absent I'll return "USERNAME n.a.", as the user-name query does. I'm not validating here: the header will say that a caller putting files there must treat anything but an absolute path of an existing folder as no folder. Those callers probably need a look.

`keepLowerCase` stays ignored because folder names are case-sensitive here. A relative value comes back unchanged, and surrounding blanks and tabs are trimmed. The test should run a table of cases under both `keepLowerCase` values: unset, a relative path, a padded absolute path, and a mixed-case path under the test home. Each should expect the exact text, not a directory check.